When the POP3 server fails internally, for example because its tables or files break while a command is being answered, the client gets a plain "-ERR". That looks the same as a refused login or a bad command, so a client cannot tell it should just try again later. A failure on the server's side should be reported as temporary, in a form a mail client can recognise without reading the reply text.

Right now the reply enum in this header ends at prSyntax, and the comment says replies 3 to 15 carry a text. When an exception escapes a command, both HandleException and the catch in Execute answer with bare prERR. A client that sees "-ERR" after PASS may well decide the password is wrong and ask the user for another one. Changing the text of prERR would not help, because it is also the reply for real client errors. Instead I am adding prTemporary at the end of the enum, so the existing numbers stay the same. Its table entry carries the "[SYS/TEMP]" response code. While I am in the table, the locked-maildrop text also gets "[IN-USE]".

The reply table has to grow from 15 to 16 entries to stay in step with the enum, and the comment's range becomes 3 to 16. Both error paths then answer with prTemporary. The per-line catch should also log the command word and the peer address. Tests should check that POP3ReplyLine(prTemporary) gives "-ERR [SYS/TEMP] ..." with the product name filled in. They should also check that a command which throws gets that reply while earlier replies in the same round are kept.